When writing through ser2net on a busy machine, the far serial line can fall further behind our send count than the current margin allows. It can then run past the 100 ms bound on how far we may run ahead of the line. The margin should cover what is actually seen.

The class bounds how far sending may run ahead of the line with kMostAhead at 100 ms. It keeps kPathMargin of that bound for the far line's late start, so the count may only run kCountedAhead, which is kMostAhead minus kPathMargin. The margin is 20 ms now, and its comment says the far line fell 10 to 20 ms behind on a loaded machine. With the busy-machine lag seen between 4 and 24 ms, 20 ms is too little. The worst case eats past the margin, and the real lead can go over 100 ms.

I am raising kPathMargin to 30 ms, which leaves some headroom over 24. kCountedAhead then drops to 70 ms. Raising kMostAhead instead would break the bound itself, which is the point of the class. I am also updating the comment to give the measured range and the reserved 30 ms. The network port's pacing now goes through the paced output, and it probably takes this pacer's budget, so it should see the smaller lead with nothing more to change. A test should check that kCountedAhead equals kMostAhead minus kPathMargin. It should also check that the pacer's room never lets the counted lead pass 70 ms.